Several test files each carry their own private copy of two small helpers. One writes a string to a file as raw bytes, truncating whatever was there. The other reads a whole file back as raw bytes. The copies go by different names (WriteRaw/ReadRaw, Put/Get, FileBytes) and have slightly different signatures, yet they all do the same thing. I want a single shared way for tests to write and read exact file bytes, and every test that needs this should use it. That stops the copies drifting apart and makes the intent obvious wherever a test checks on-disk bytes.

In this CRT test file, WriteRaw opens an std::ofstream in binary, truncating mode and streams the string into it. ReadRaw drains an std::ifstream opened in binary through istreambuf_iterator. The tests lean on these heavily. Text-mode opens are supposed to translate CR/LF and cut a trailing Ctrl-Z, so the only way to check that is to seed and inspect the file outside the CRT layer, byte for byte. The score-file tests, the MoveFileExA tests and the high-score tests each hold the same pair under other names. The high-score version is even shaped differently: it takes no file name and always uses NAME.

Nothing is broken today. The problem is duplication. Four files repeat the same raw-I/O code, and the binary flag matters in every copy. If one copy ever lost std::ios::binary, tests on a Windows-like host would quietly translate newlines and start measuring the wrong thing. One shared helper keeps that detail in a single place. I'll put it in a test-support header, tests/support/file_bytes.h, with WriteBytes(name, bytes) and ReadBytes(name) in a test_files namespace.

I could have kept the local names and just forwarded them to the shared code. That would still leave four vocabularies for one idea. Calling test_files::WriteBytes and test_files::ReadBytes directly at each site is more verbose, but it reads clearly. It also makes the high-score file pass NAME explicitly instead of hiding it.

For the edits themselves, each caller swaps over and then drops its now-unused <fstream> and <iterator> includes. Everything else in these tests stays put: ModeOf, ReadAll, the fixtures, and the expectations. The shared helpers must behave exactly like the removed ones. Writing must truncate and write every byte unchanged, including embedded 0x1A and "\r\n". Reading a missing file should probably return an empty string, as the old ifstream version did. I'll check whether any test relies on that before fixing the semantics. The header also needs wiring into the test build so all four test targets can include it.

The edge cases are mostly about bytes that look like text controls. One case writes "ab\x1A" and "cd" as adjacent literals, and it must survive the conversion to std::string. A const char* argument is fine there because the literals join into a single string. Strings built from "\0\0"s carry embedded NULs, so WriteBytes must take a std::string, or at least keep the length, and never treat its input as a C string. The high-score rows depend on this. ReadBytes likewise has to return a std::string built from the stream and not stop at the first NUL.

No new behavioural tests are needed. The existing expectations already pin the helpers down. The read-only open must leave "keep\x1A" intact. Opening for writing in text mode must cut exactly one trailing Ctrl-Z from "ab\x1A\x1A". A write in binary mode must leave "a\r\nb\rc\x1A" plus "d\n" unchanged. An append of "\n" must produce "new\r\n". If the shared helpers ever translated anything, these tests would fail at once, so the suite itself confirms the refactor.